When the update package or the Update.ini packed in it is damaged, the updater has no way today to tell the caller, or someone reading its exit code, that this is what happened. It should stop before changing anything and report a distinct, documented exit status that says the update data is damaged.

This header holds the ExitStatus enum and the kUpdaterExitStatuses table, which pairs each code with a short name and a longer explanation. Codes run up to kExitNoMemory at 10, and nothing covers damaged data. Packages now carry a SHA-256 digest list, and LoadUpdateScript can probably return a new kScriptDamaged result when a packed script does not match its digest. The updater needs an exit status to map that result to.

I'll add kExitDataDamaged as 11, the next free number, so no existing code shifts. I'll also add a table row saying that UpdateData.dat, or the Update.ini inside it, is damaged and that nothing was changed. A check-only status would not fit, because this is the updater's run result. The updater's main path still needs a look to return this code on kScriptDamaged. A test should pin down the value 11 and its row text, and confirm a one-bit flip in the packed script yields this exit.